The message-composition tests check that the caller's appended text stays untouched in only one separate case, a single short string with one caret. The appended-text table covers cut, caret and length edge cases without that check. Every case in the table should also confirm the caller's text comes back unchanged. Then a Compose that edits the text in place while it converts carets would be caught whatever the input is.

Right now the table loop passes `c.appended.c_str()` straight to Compose and compares only the returned string. A separate test, TheCallersTextIsNotChanged, hands a mutable `"x^y"` array to Compose with `"m^"` and checks it afterward. That covers one input. Any path that writes into the appended buffer only for longer or cut text, such as the `m162 + "end"` row, would get past it.

I'll fold the check into the loop. For each case I copy `c.appended` into a local std::string, pass `appended.data()` so Compose gets a writable buffer, compare the result as before, and then assert the local copy still equals `c.appended`. Compose probably takes a non-const pointer, so a mutable buffer matters. Once the loop covers it, the standalone test adds nothing, so I'll delete it. The nullptr case stays as it is, since there is no caller text to check there.